Decoding a record from JSON does more work per field than it should, and the code behind it is awkward to maintain. With Qt's JSON types, the incoming value is turned into an object again for every field of the record, not once per record. Each record type also keeps two separate cached tables of wire keys, one as text and one as UTF-8, which must stay in step by index. I want each record's value turned into an object once, one cached set of keys per record type, and the same decoded and encoded results as today.

Today `wireKeys<R>()` builds a static array of snake-cased `QString` keys, and `wireKeysUtf8<R>()` builds a second static array by converting each entry of the first to UTF-8. `decodeValue` for a record walks both arrays with one shared `index` and passes the text and the bytes to `lookup`. Each `lookup` overload ignores one of them. The Qt overload takes a `QJsonValue` and calls `json.toObject()` on every call, so a record with many fields pays for that conversion once per field. The quick reader's overload drops the text and uses only the UTF-8 bytes.

The root problem is that one thing, a field's wire key, lives in two parallel tables. Pairing the text and its UTF-8 form in one small struct, built by a single out-of-line `wireKeyOf(fieldName)`, lets `wireKeys<R>()` hold one array. `wireKeysUtf8` can then go, and with it the risk of the two tables falling out of step. I could cache the UTF-8 bytes lazily inside the Qt path or convert on each lookup, but both paths already share the cached per-record table, so storing the pair once there is simpler. Each `lookup` overload then takes the pair and reads the half it needs.

For the object conversion, I want `decodeValue` to stay generic over `Json`. A pair of `objectOf` overloads does that. For `QJsonValue` it returns `toObject()` by value, called once per record after the `isObject()` check. For `JsonNode` it returns the node itself by const reference, so the quick reader copies nothing. The Qt `lookup` then takes a `const QJsonObject &` and no longer converts anything. Binding the result to `const auto &object` works for both: the temporary `QJsonObject` has its lifetime extended, and the node reference is passed straight through.

The lookup rules themselves do not change. `UseKeysAsGiven` still reads the field's own name. Otherwise the exact wire key is tried first. After that, the Qt path scans for a key whose `fromSnakeCase` form matches the field name, and the quick reader falls back to `memberConvertingTo`. The error path is still pushed with the key text before each field. On the encode side, `encodeValue` still uses the shared index but now has to read `.text` from each entry, and other users of `wireKeys` or `wireKeysUtf8` elsewhere in the project still need a look.

Tests should decode records from both the Qt value path and the quick reader path. They should cover an exact snake_case key, a key found only by conversion, `UseKeysAsGiven`, and a missing field. They should also check that the key path in decoding errors still names the snake_case key. For records with several fields, they should confirm that each field reads its own key, which guards the shared index. Finally, encoding should still write the same snake_case keys as before.